When a caller passes a schema restriction whose value cannot be converted to the type the restriction column expects (for example a non-numeric string where a number is required), the failure surfaces as whatever error the conversion happened to return. It should be reported as an invalid argument, because the caller supplied a bad value. An out-of-memory failure during conversion should still be reported as out of memory.

Today both Restriction and NumberRestriction pass the VariantChangeType result straight to OleDbCheck. Whatever HRESULT the conversion produces (a type mismatch, an overflow, or similar) becomes the error the consumer sees. That tells the consumer little. The real problem is that the restriction value it passed has a type or content the column cannot take, which is what E_INVALIDARG means for a caller-supplied argument. The one exception is E_OUTOFMEMORY. It says nothing about the argument, so turning it into E_INVALIDARG would hide a real resource failure.

I want a small shared helper so both call sites follow the same rule. The helper throws EOleDbException(E_OUTOFMEMORY) unchanged and EOleDbException(E_INVALIDARG) for any other failure. OleDbCheck would keep passing the raw code through, so it is the wrong tool here. Empty, null and VT_ERROR values are still filtered out earlier by RestrictionValue, so absent restrictions keep returning nullopt.

A test should cover a few cases. A string like "abc" given for a numeric restriction should produce E_INVALIDARG, and so should a value that overflows VT_I4. A valid numeric string should still convert. Forcing out-of-memory is hard, so that path probably only needs review rather than a test.